The trailing comments on the member fields of RenderOptions are padded out to a hand-picked column, and that alignment does not match the rest of the project. The other headers and tests follow a different layout, so running the project's formatter churns these lines and buries real edits in noise. Wanted: the struct laid out the way the formatter lays it out, with no change to behaviour.

Right now RenderOptions lines up most of its trailing comments at one wide column. That holds for presetName, settings, savePresetName, demoSignalPath, and the blockSize, blockSizes, randomBlocks and changes group, while the Change value field is padded to its own narrower column. The padding is long, and it puts one space before the comment only if the statement reaches that column. The formatter instead aligns only runs of consecutive commented lines, and puts one space after the longest statement in each run. So a lone commented line loses its padding, and neighbours like savePresetName and settings, or blockSize, blockSizes and randomBlocks, line up only with each other. The same reflow is probably landing in OfflineRenderer and the block-grid tests, so I apply the formatter's output rather than hand-tuning a new column, since that would just drift again.

Only whitespace changes. No field, type, default or comment text moves, so nothing behaves differently. No new test is needed. The build and the existing render tests passing unchanged is enough, and a formatter check run on the file should then report nothing.